Copying part of one track into another (InsertTrackSegment) does not reproduce what the source shows. When the source and destination movies or media use different time scales, rounding to nearest can move a frame boundary. A frame the source shows at the end of a range can then be dropped, or a frame it never shows can be included. A picture that two source edits share is copied twice and becomes two pictures. The copy should show, at every destination time, the same picture the source shows at the matching time, under one consistent time-conversion rule.

Today InsertTrackSegment and its helper importSamples convert every time with a local rescaleRound, which rounds half away from zero. Sample start and end times are converted that way from the run's start. The composition offset is converted on its own, and each piece's destination duration is converted from the segment's start. A piece's media range is the source edit's media time plus a rate-scaled offset for lo and hi, rounded the same way. It is then capped at the media duration. The tail of the function splits the destination's edit list at dstIn with its own copy of the same logic the movie-level insertEdits uses.

Round-to-nearest is where the wrong frames come from. A boundary that lands half a unit early in the destination means the last destination unit of a piece shows a different sample than the source does at that instant. A media end rounded down can cut off the last frame the source actually shows. Converting the composition offset separately from the decode time lets the two round in different directions, so display times drift by a unit. The other code now follows one rule: instants round down (scaleDown), boundaries round up (scaleUp). I want this path to follow the same rule rather than keep a private variant. So t0, t1 and each piece's end are boundaries and use scaleUp. The composition offset becomes the converted display boundary minus t0. dstMediaStart is an instant and uses scaleDown.

For the media range I do not want to rescale lo and hi by rate. I would rather ask what is actually shown, using editMediaTime. The start is the media time at offset lo - start. The end is one past the later of two things: what the source edit shows at its last movie unit (hi - 1), and what the destination edit, in its own time scale, will show at its last unit (p.duration - 1). That end is still capped at the media duration. Taking the maximum covers both sides of the conversion, so neither the source's last frame nor a frame the copy would need is missing. Rate and dwell edits come along for free through editMediaTime.

A new edge case is a source edit so short that its converted boundaries collapse, leaving p.duration at zero or below. Such a piece must not import any media. I mark it empty, and the existing check already skips pieces with no duration.

For shared pictures, I keep a map across the whole insertion, keyed by the source data reference, offset and size. It records where the bytes were put when copying. A second hit reuses that reference and offset instead of appending the data again. That matches the rule that the same bytes count as the same picture. References to the file, without copying, already point at the same bytes, so they need no change. The edit splicing at dstIn moves to the shared insertEdits, which then has to be reachable from here rather than private to the movie file. That also removes a second rounding path for the tail edit's media time.

Tests should insert a segment between a 600 and a non-multiple scale such as 1000 or 30000. They should check that the destination shows, at every unit, the same sample as the source at the matching time, including the last unit of the selection. A case where a B-frame offset straddles a rounding boundary is worth one too. Another test should build a source with two edits over the same frame and check that the destination has one copy of its bytes. Another should use a source edit shorter than one destination unit and check that it produces no media.